In the Qt build of the drawing app, the file operations do nothing: Save, Save As, PostScript export, bitmap export and Print all fall back to stubs that return false or do nothing. Users need to be able to save drawings, export them and print them from the Qt front end, with print-related dialogs parented to the main window.

Right now OwlMain builds its drawing services as WithScriptManager<ConstructionServices> over the script link and object dialogs. Nothing in that stack implements the file hooks, so fig_save, fig_save_as, save_ps, save_bitmap and print get the base defaults, which fail or do nothing. I want to wrap the existing stack in WithFiles, backed by a FileServices that takes a QtPrintDialogs. That keeps file handling in its own layer, the same way the script manager has its layer, instead of folding it into ConstructionServices or the script link. The print dialogs need a parent widget, but the frame only exists after InitMainWindow. So I create them early and call set_parent(app.frame()) right after ui.set_parent.

A Save As changes the drawing's file name, and the script manager probably shows drawings by name. So I'm adding a saved_as hook with an empty default, and the script-manager layer forwards it to script_saved_as. WithFiles should call saved_as after a successful Save As. That works because saved_as is virtual, so the call reaches the script layer's override whichever of WithFiles and the script layer wraps the other. Tests should cover three things: a cancelled Save As does not fire saved_as, a successful one updates the script manager, and the print dialog opens parented to the frame.